Today the values of the selected profile exist only in the window's parameter grids. Anything that needs a parameter's current value, such as saving the profile, saving it under another name or building the encoder switches, has to read the text that a grid happens to show. Nothing can change a value except by going through a grid. I want the edited profile and its values held on their own, with the grids acting only as its display: they show what the profile holds, and they hand on every value that the user or the window changes. This applies to both the main window and the settings dialog.

Right now `LoadProfileIntoGrids` does three jobs at once. It checks that the file exists, reads it, and clears and refills the three grids. It also decides what counts as a defect: a list parameter whose index falls outside its choices stops the load, and the rows before it stay. It then returns `Loaded`, the `Type` when asked, and the defect. After that the grids are the only record of the values. `shownValue` reads them back, and the settings dialog's `rowsOf` builds a save lookup from each row's text and pick list. So the widgets are the model, and the main window cannot hold or change a value without a grid.

I want to split this. Reading the file and holding its values belongs to an edited-profile object, which the session and the dialog can own and which saving and switch-building can query directly. The grid code becomes a view object with two inputs and one output. `showProfile` rebuilds the rows from an edited profile, taking each row's text from `valueAt(n)` instead of from the caption or the choice at the index. `showValue` updates one row. An `edited` signal reports a changed value. The view is a QObject because it has to listen to each grid's `valueChanged`. Keeping a free function that loads from the file would leave the grids as the source of truth, and that is exactly what I am removing. The defect and type handling have to live in the loading code now, so the checks that `LoadEditedProfile` makes, including the out-of-range choice index, still need a look.

There are two ways to get a feedback loop. First, while `showProfile` clears and appends rows, every `setValue` fires `valueChanged`. Those are the profile's own values, not edits, so I guard them with a `filling_` flag set through `QScopedValueRollback`, which resets it however the function exits. The grids still emit their signals for any other listeners. Second, the main window sends edits to `Session::setProfileValue`, which emits `profileValueChanged` back to `showValue`. `showValue` therefore writes only when the row's text differs, so an echo does not fire `valueChanged` again. It also tolerates a missing grid or row.

Duplicate names are another edge case. `findRow` returns the first row of a name, and that row is the one the saved value is read from. An edit to a later row with the same name would overwrite the profile's value with something that cannot be saved, so `forward` drops it unless `findRow(name)` is that same row. The constructor connects to the grids for groups video, audio and advanced, so all three must exist when it is built.

Other code has to change with it. The header loses `shownValue` and the load result type, which probably moves next to the loader. The main window wires the view to the session and lets `selectProfile` load the profile, set the output extension and emit `profileChanged`, which fills the grids. The settings dialog keeps its own edited profile, fills its view after a successful load, and saves through a lookup over that profile in place of `rowsOf`. Every caller of `shownValue` and `LoadSelectedProfile` still needs checking.

A test should check several things. `showProfile` emits no `edited` and produces one row per parameter, in its group, with the profile's value and read-only list rows. Setting a value in a grid emits `edited` with the group, name and new text. A second row with a duplicate name emits nothing. `showValue` with an unchanged value emits nothing, while a different value updates the row.